The application-wide keyboard handler only knows two things: Enter runs the highlighted menu item in command mode, and before a game the plain Up and Down arrows walk the menu. Everything else that players expect from the keyboard is missing. In-game arrow movement, Shift-arrow city hops, Esc or Enter back to command mode, Ctrl+Tab between the main window and the monitor, the user-definable command keys (chat, voice messages, orders, pause, bot, market, army levels) and a boss key that disguises the window all need to work. Without them the game is effectively mouse-only.

Right now `onKeyDown` turns the event into a virtual-key code through `namedVirtualKey`, a switch that knows only Return, Escape, Tab and the four arrows. It masks the modifiers and acts on just two cases. Nothing else reaches a command, and nothing records which modifiers were held. So the rest of the program has no `Shifted`/`Ctrled`/`Alted` state to read.

Most commands have to come from the user's key bindings, not fixed keys, so the hand-written switch is a dead end. I'll build a `KeyPress` from the event and ask the bindings object whether binding n `fires` for that press and the current focus widget. The bindings come from the keys window when it exists. Otherwise a static default `KeyBindings` is used, so a missing keys window doesn't break the keyboard. The local enum and `namedVirtualKey` go away in favour of the shared `vk::` names. The header drops its enum and declaration and gains the disguise members. Alt combinations and F10 are dropped at the top via `isSystemKey`, so they never reach a command.

The commands fall into two groups. Group A is skipped while the key-redefinition window is visible, since pressing keys there must not also fire them. It holds:
- Enter and Esc returning to command mode. In-game this only happens when no order entry or chat is open and the market is closed. Enter also hides a visible monitor.
- The boss key (binding 13).
- Menu next/previous (29/30, 27/28).
- Pause (31).
- Ctrl+Tab swapping activation between the main window and the monitor.
- The monitor menu (14), in-game only.
- The pre-game arrow menu walk.
- In-game command-mode handling: plain arrows call `orders.move`, Shift arrows (no Ctrl) call `orders.cityStep`. It also clears the order entry, opens ally chat on 10, and maps a small table of bindings to menu actions.

Group B always runs:
- Voice messages 1–8 (bindings 19–26).
- Starting or stopping the bot (16).
- Getting all soldiers (6).
- Toggling `showArmyLevels` with a map repaint (15).
- The entry-opening and menu commands 3, 11, 5 and 7. These are additionally gated on `inGame`, because their entries only show during a game.

The boss key needs state, so the dispatcher gets `bossMode_` and `savedCaption_`. `putOnDisguise` saves the caption, minimises the window, and sets the window title and `appTitle` to a fake caption and the application icon to far.ico. `takeOffDisguise` restores vorlan.ico, `appTitle` (Russian or English per `state_.rus`) and the saved caption. It runs on the next key press, but only after the system-key early return, so an Alt combination or F10 leaves the disguise on. It also runs on any `MouseMove` seen by the event filter, which is why that check comes before the key-press type test. When the boss key fires, I return true at once so nothing else in that press runs.

Edge cases:
- The monitor pointer may be null, so the Ctrl+Tab and Enter paths check it.
- The army-level toggle does nothing to the map when `state_.map` is empty, but still counts as handled.
- Several bindings can match one press, and each fires, since the checks are independent `if`s, except that nothing after the boss key runs once it fires.
- Enter in command mode runs the menu item regardless of whether a game is on, as before.
- `main_` must expose `windows()`, `orders()`, `chat()`, `pauseButtonClick`, `sendVoice` and `startStopBot`. Those belong to the other headers and still need a look to confirm they exist with these shapes.

Tests should check:
- Alt combinations and F10 return false.
- Plain and Shift arrows in command mode during a game call move versus cityStep. Before a game, plain arrows walk the menu.
- Esc returns focus to the command button only when idle with the market closed.
- The boss key sets `bossMode()` and returns true, and a later key or mouse move restores the title.
- Nothing in group A fires while the keys window is visible, but group B still does.